The batch conversion code keeps its own thin, lower-case wrappers around the platform file helpers: one for reading, one for safe writing, one for the read-only check. The dialog also has a private copy of the Qt-to-filesystem name conversion. None of these add anything, and callers use two spellings for the same operation. Remove the duplicates so that the batch code, the command-line tool, the dialog and the tests all call the shared platform file functions directly. Behaviour and error messages must stay exactly as they are. One test name should also say what the test checks.

Today the batch module defines readFileBytes, writeFileSafely and isFileReadOnly. The last two only forward to WriteFileSafely and IsFileReadOnly. The first calls ReadFileOrRaise(path, 4), and the extra 4 leaves room for a final line break so a large file is never copied to grow it. The command-line converter calls krq::isFileReadOnly. The multi-conversion dialog calls isFileReadOnly through a local fsName helper that wraps QFile::encodeName. The batch tests call the wrappers directly. So there are two names for every file operation, and the naming style differs from the rest of the platform layer.

The only wrapper that carries meaning is readFileBytes, because of the reserve argument. Its only production caller is convertFile. So I fold the call into convertFile as ReadFileOrRaise(path, 4) and move the comment about room for the line break there, where the reason for the 4 belongs. The other two wrappers disappear. convertFile calls WriteFileSafely, the CLI calls krq::IsFileReadOnly, and the dialog calls IsFileReadOnly. For the dialog's private fsName I switch to the shared FsName from platform/fsname.h, and the dialog includes platform/files/filewriter.h. Before I delete the local copy I still need to check that FsName does the same encodeName conversion. I also need to check whether the batch header's declarations of the three wrappers have to go, and whether anything else calls them.

I keep the wrappers out entirely rather than renaming them. Renaming would still leave two layers that say the same thing.

The tests now call ReadFileOrRaise(path) without the reserve. That is fine, because they only check that opening fails with "Cannot open file …" for a missing file and for a FIFO. The reserve has no effect on that. The test file includes platform/files/filereader.h and filewriter.h itself, since it can no longer count on the batch header to declare these functions. The read-only assertions should keep pinning down the same facts:
- the owner write bit decides read-only, even when the tests run as root;
- mode 0577 counts as read-only;
- a missing file counts as read-only;
- a write into a directory that does not exist reports "Cannot create file …" with the full path.

The FIFO test should keep showing that a special file is refused before it is opened and still exists afterwards.

Separately, I rename the Cli test "UsageErrorsAndInformation" to a name that says what it checks: usage errors exit with status two and print one line, and the list output names every conversion. Its body stays the same. The lexer tests are moving to ExpectAttrs at the same time, but that does not touch this file.